When someone clears the activity log and the cleared log cannot be written to disk, the list empties but nothing tells them. The old entries then reappear the next time Rackhand starts. The clear should still empty the list, and in this case the user should be told that the clear couldn't be saved and that the entries will come back.

Right now ActivityLogView::requestClear asks through the global Prompts::confirm and then calls m_log.clearLog() without looking at the result. From the new tests, log() now returns a QString reason that is empty on success, and I'm having clearLog return one too. I'll check that the manager actually does this. The view should stop reaching for the global prompter. AppDelegate and ProfileDialogs now take a Prompter handed in from the start-up, so the view should also take a Prompter& in its constructor and use it for both the confirm and the follow-up message. Whatever builds the view, probably RecentActivitySection, needs a look so it passes the prompter through.

If the user declines, I return early. If the clear succeeds, no second alert appears. The updated test pins this as the alert count staying at 2 after a confirmed clear. If the save fails, the list still empties, because the entries are gone from memory either way. Only then do I call inform, with a message that includes the reason. A new test should make the file unwritable, clear, and check that the rows are empty and exactly one extra alert appears.